Screenshots of a dialog that is still working take a fixed three seconds, because its progress bars never stop changing. By then a fast run may have finished and closed the dialog, and the test breaks. Callers need to shorten that wait, and a window that disappears must leave no picture.

Today SaveWindowBitmap captures the window repeatedly inside WaitUntil. It waits until the pixels stop changing and no paint is pending for kSettled, and it gives up after a hard-coded Millis(3000). Screenshot builds the path, first waits up to a second for a captioned window to come to the foreground, and passes the path along. For a run dialog that is still working, the bars keep moving, so the capture always uses the full three seconds. During that time the copy can end and the dialog can close itself. Even then the function still writes a file from the last capture, because it checks only `ok` afterwards.

I am adding a `longest` parameter to both functions. It defaults to Millis(3000), so existing callers do not change, and the run test can pass Millis(600). After waiting, I also return false when !IsWindow(w). The header comment should say that a working window never settles and that a vanished one gives no picture. The test should accept either end: the confirm box appears, or the dialog is already gone. Afterwards it should check that the file exists as either big or big.mvt.